The token bucket and leaky bucket limiters keep a bucket for every key they have ever seen, so memory grows without bound as new keys arrive. Buckets that would answer exactly like a fresh one should be freed, with a way to keep the old behaviour.

Right now both `check` functions call `entry_or_insert` and never drop anything. A token bucket that has refilled to capacity behaves like a new, full bucket. A drained leaky bucket behaves like a new, empty one. So when a key is newly inserted, I can hand `reclaim_others` a predicate that recognises those states. I only count a bucket as full when the refill rate is positive and the capacity is finite, and as empty when the leak rate is non-negative. The `!(x > 0)` form also rejects NaN. The constructors get a reclaiming argument that is on by default and is passed into the map.

In this algorithm-selection test, nothing changes in meaning. The formatter re-wraps the name list, moving the empty string onto the first line, and the `from_name` assertions stay exactly as they are. Tests elsewhere should pin down that reclaiming never changes any decision.